The background-change test builds its half-see-through mask in a separate helper, `halfRedMask`, at namespace scope, even though only this fixture's setup uses it. A reader has to jump away from `SetUp` to see what face the test starts with. The mask should be built inline in the fixture's setup so the starting state can be read in one place.

Right now `halfRedMask` fills a 788×540 picture with `maskColour`. It then marks the left 394 columns of every row as `MaskGrid::showsPicture`. `BackgroundChangeTest::SetUp` only encodes that mask into "Mask.bmp". The helper has exactly one caller, so its name is the only thing it adds. The comment on it already says more than the name does. The same tidying is probably going on in neighbouring tests that drop one-off helpers such as a `filesThere` factory.

I will move the loop into `SetUp` as a local `mask` and carry the comment across, placing it just above the construction. The sizes, `maskColour`, the column bound `x < 394`, and the order of `addFile` calls before `ASSERT_TRUE(startUp())` all stay exactly as they are, so the face the test reads is unchanged. This is not the constructor, so an assertion failure during setup still ends the test. No test should change what it asserts; the existing expectations on `originalFace` keep pinning the same picture.